The benchmark suite does not measure how long penlark-organizer takes, from start, to serve a large vCard file of 100,000 cards, nor its processor time or peak memory. We want that measured and reported against targets of under one second and under 100 MB, so regressions in address-book loading show up.

RegisterBenchmarks currently times config reading, start-up and the first CardDAV copy of 10,000 cards, then the writer transfer, which is registered last because it leaves penlark-writer as the word processor. Nothing covers the organizer serving a large vCard file. I am adding a timing function in its own header, registered under the name ServeVcards ("serve/vcard_100000") with millisecond units and 3 iterations. Starting the whole program is costly, so I keep the iteration count low, as the Startup and CardDavCopy entries do. The new entry goes before the writer block so that block stays last.

The report table reads the counters floor_us, file_mb, ratio, cpu_ms and peak_rss_mb from this result. The timing function must therefore set all of them. The floor is the time to read the file's bytes. When the run is missing, the table prints "not run". A check should confirm these counters appear under the exact name.